Rules cannot yet test a trial's level of a trial variable. The rule form can produce a "Trial Level" row, for example "Place is Level 3" or "Place is not the last level". The rule compiler does not recognise that row, so the rule fails to compile. Trial rules and "When to Present" conditions should be able to say whether the trial's level of a chosen trial variable equals, or does not equal, a given level, including the first and last levels. Rules outside a trial context should report the item as unsupported. A rule that points at a deleted variable or a level the variable lacks should report a clear problem.

CompileCriterion hands collection rows to CompileCollectionCriterion. Every other kind that is not KindBuiltIn returns false, so a KindTrialLevel row is rejected outright. The planned-criterion model needs a new kind, which I'll call TrialLevel. It carries the compare operator, the level index in `number`, and a variable index. The evaluator also has to read the level the current trial, or the candidate trial, actually has for that variable. On the runtime side the plan keeps each trial's level indexes as a vector ordered by the experiment's trial variables. So the compiled criterion should hold a position in that order, not the element ID the GUI row stores in value2.

To translate, I walk m_Experiment.GetElementsOfType(ElementType::TrialVariable). I skip anything that does not dynamic_cast to VTTrialVariable and count only real variables, so the index matches the plan's order. That matching is an assumption I should confirm against how VTTrialLevels is built. The row's value is either a concrete level index or one of the markers RuleCode::LevelFirst and LevelLast. I resolve those against GetVariable().GetLevels().size() at compile time. I could leave them symbolic and resolve them at evaluation, but that would push variable metadata into the evaluator. Only Equal and NotEqual make sense for a level, so any other operator fails. Outside a trial context (aboutTheTrial false) I set item to "Trial Level" so the caller can report an unsupported item, following the collection path. I set m_ParameterIssue when the level is out of range, or when no variable with that ID remains.

Elsewhere, DynamicRuntimeEnvironment needs the current trial's level vector passed in StartTrialPresentation. It also needs a candidate vector for "When to Present", which means the cursor callback must hand over the VTPlannedTrial, not just its ID. GetSubjectLevel returns -1 when it has nothing to read. The evaluator then treats Equal as false and NotEqual as true.

Tests should run a sequential three-level location variable over six trials. The first case is a trial rule on level index 1, meaning the trial just presented was the second level. The second is a "When to Present" condition of NotEqual LevelLast, which should skip the trials whose upcoming level is the third.